When settings are exported during a file review, the stored window layout is the review's layout, not the one from live work. The camera windows also lose the widths the user gave them. The export should store the live layout at the sizes the user set, and it should leave the review window as it is.

Right now ProgramHost::SaveWorkspaceState takes the QMainWindow itself and hands it to UI::WorkspaceStore::SaveState, so the store reads the frame's current state when it saves. That works at close. A settings export during a review, though, would capture whatever panes the review has shown, with the camera windows hidden. The frame knows which layout is the live one, and it can hold the size the docks' state was taken at, so the frame should build the layout and the host should only store it.

I'll change the FrameHost signature to take a UI::KeptLayout, and then FakeHost and ProgramHost pass it straight to SaveState. The frame side, StoreLayout, has to build the kept layout without touching the window. The forward declaration of QMainWindow in the host header can go. The tests should check that saveState() is unchanged after the store, that the camera panes stay hidden in the review, and that the stored row keeps the widths the user gave.